The report window can start drawing a second time while it is still drawing the first. While pages are being drawn, a progress dialog lets events through. In that window the preview's delayed redraw can fire, or the user can save or print, and a second drawing then begins inside the first. That should not happen. A redraw that comes due mid-drawing should wait until the current pages are finished. Save and print should refuse with a clear message instead of running on top of an unfinished drawing.

Today the single-shot `previewTimer_` (250 ms) is wired straight to `QPrintPreviewWidget::updatePreview`. Whenever it fires, the preview re-emits `paintRequested`, and that lands in `ReportWindow::paint`. `saveTo` also gathers the report data and draws, and `print` opens a print dialog and prints. The drawing path shows a progress dialog that processes events. So a pending timer tick, or a save or print click, can re-enter `paint` or `saveTo` while the outer call is still running. The result is nested drawing over shared state.

I'll add a `drawing_` flag to the class, defaulting to false, and set it for the lifetime of `paint` and `saveTo` with a `QScopedValueRollback`. That way every return path, including early failures from `gather`, restores it. If `paint` is re-entered it returns false. The timer handler becomes a lambda: if a drawing is in progress it restarts the timer so the redraw happens once the current pages are done, and otherwise it calls `updatePreview`. I prefer re-arming to dropping the request, because a change typed mid-drawing must still reach the preview. `saveTo` refuses with a message box explaining that pages are still being drawn. `print` checks the flag before opening its dialog and puts "Not printed: the pages are still being drawn" in `status_`. Whether `print`'s own drawing path goes through `paint` and so takes the flag still needs a look.

A test should pin down four things. A timer timeout during drawing does not re-enter `paint` and leads to exactly one later update. A save requested mid-drawing returns false and leaves no file. Print mid-drawing only sets the status text. After a failed `gather`, the flag is cleared again.